When the command-line tool runs long work, it prints nothing until the work is done, so someone at a terminal can't tell whether it is working or hung. It should show live progress for that work when stderr is a terminal. Redirected output should stay free of progress clutter.

The platform interface is gaining BeginProgress, Progress and EndProgress, with defaults that do nothing and always continue. The direct platform writes only messages, warnings and confirmations to its stream. Without an override, the command line would run long work silently. I'll override the three calls in ODirectPlatform and have it take a `terminal` flag in its constructor, defaulting to false. That way only TCliPlatform, which passes the result of a static StderrIsTerminal check, draws progress. Logs and piped stderr never receive carriage returns or escape codes.

Progress rewrites one line using '\r', the text and a percentage. It writes only when the whole-number percent changes, because writing to the terminal on every step would slow the work down. Edge cases: `done` is clamped to the range 0 to steps, and zero steps shows 0% so nothing divides by zero. Progress always returns true, because nobody can cancel from the command line. EndProgress clears the line only if something was drawn. It resets ProgressShown to -1, so a second run of work starts fresh. Tests should check three things: no output when the flag is off, one write per change in percent, and a cleared line at the end only after something was shown.